When the main window is closed or its layout is saved while in full-screen mode, the stored window placement and toolbar band layout are overwritten with the full-screen state. Toggling the status bar while in full screen also changes the stored preference. On the next start the browser comes back wrongly sized or with bars missing. The layout and status-bar preference stored before entering full screen should be kept. Separately, the File menu should offer a Properties entry for the current page, next to the other page commands.

Today saveLayout always calls SaveWindowPlacement and m_bandLayout->Save(), and then stores the side panel. The actView_StatusBar action always writes its checked state through SetStatusBarVisable. The window does have an m_fullScreen member, but it is a plain bool that these paths never consult. Full-screen mode is probably driven from outside the form, so the bool doesn't reflect reality.

I'll turn m_fullScreen into a std::function<bool()>, supplied through a new fullScreen field in Dependencies. A small inFullScreen() helper treats an empty function as "never". Both save paths then check that helper. I'm choosing a query over a bool that someone must remember to flip, because whoever owns full screen can answer it directly, and nothing can go stale.

In full screen, the status-bar action still shows or hides the bar, but the setting is left alone. saveLayout skips the placement and the bands, and still stores the side panel. The side panel is kept because, as far as I can tell, its state isn't tied to full screen. Whether the constructor actually copies the dependency into m_fullScreen still needs a check, as does whoever builds Dependencies.

The File menu gains actFile_Properties, placed between separators before Exit. The command is registered elsewhere and runs ExecWB with the properties command on the active browser.

Tests should cover three things:
- With fullScreen returning true, saving leaves placement, bands and status-bar visibility unchanged.
- The same operations with fullScreen returning false, or with it empty, do write the settings.
- The File menu contains the Properties action.